The ordered list of bar field offsets (open, high, low, close, volume, turnover, open interest, plus the four adjusted-bar fields) is typed out by hand in several places: layout validation, the block readers and writers, and the adjusted refresh kernel. These copies could drift apart. There should be one shared definition of the order that every kernel and the layout check use.

Right now `check_layout` builds local arrays of the seven bar offsets and the four adjusted offsets. It checks that each offset is distinct and below the bar length. `KBlockIn`, `KBlockOut` and `data_value_fresh_adj` each rebuild the same lists in the same order. Nothing ties these copies together. If someone reorders a copy, or adds a field to one and not the others, the validation would check a different set than the kernels index. I want two small functions in the layout header that return `std::array`s of 7 and 4 offsets. The header comment should state the fixed order. The header then needs `<array>`.

`check_layout` keeps its current behaviour: it still iterates over the same offsets in the same order. I prefer `std::array` over returning raw C arrays or a pointer because the size travels with the type and the loops can use `std::size_t` indices. The other kernel files should switch to the helpers as well. Tests should confirm that a layout with duplicate or out-of-range offsets is still rejected with the same messages. They should also check that block reads and writes still map each field to the same row.